The headless runner's frame capture assumes every presented frame is 16-bit, with a single flag saying whether it is 5-5-5 or 5-6-5. The display layer now describes frames by a pixel-format descriptor instead, so this runner has to carry that descriptor through. The last frame it keeps for the screenshot should be stored and written as bytes in whatever format it arrived in, not forced into 16-bit words. Without this, the runner no longer matches the frame-sink interface, and screenshots cannot follow formats other than the two 16-bit layouts.

Right now the runner's `on_frame` callback takes a `const uint16_t*` and an `int layout555`. When a screenshot is wanted, `keep` copies each row into `std::vector<uint16_t> last`, using `width` elements per row, and saves the flag. At exit, `zanpng::write_frame` gets `run.width * 2` as the pitch, along with the flag. All of this assumes two bytes per pixel. The `FrameSink` typedef in the headless header now takes `const void*` pixels and a `const ZANPixelFormat*`, so this callback no longer has the right signature and has to change with it.

My plan is to make the kept buffer a `std::vector<uint8_t>` and work out the row size as `width * format->bytes`. Each row is copied byte for byte, starting at `pitch_bytes` times the row index, and I store the format pointer in place of the flag. The final write then uses `run.width * run.format->bytes` as the packed pitch and passes the format to `write_frame`, as the recorder's `emit` now does.

I could keep the `uint16_t` vector and only swap the flag for the pointer. That would still hard-code two bytes per pixel, so the descriptor would describe something the buffer cannot hold. Using bytes and `format->bytes` keeps the copy correct for any pixel width. `format` starts as nullptr, but it is only read after the check that stops with "no frame to write" when nothing was kept. That should guard it, as long as that check depends on a frame having been kept; I need to confirm this.

Other code changes at the same time: the headless header, the recorder's `on_frame` and `Frame::assign`, the GIF colour mask, the reference-shot capture, and the sink test. A test should check that a frame presented with a given format reaches the sink with the same descriptor pointer, as the updated headless test does. It should also check that a screenshot written from a kept frame decodes to the same colours for both 16-bit formats.